Under a dark desktop theme, the file list's group rows become unreadable. The group background colours are fixed pale tints, but the text on them takes the theme's light foreground, so the file names and sizes almost disappear. Group rows should keep their colours and show dark, readable text when the theme's text would be too light, while light themes look exactly as they do today.

Right now CFileView::OnGetItemAttr sets only the background from the row's backColor and never sets a text colour for group rows. The text therefore falls back to the control's foreground. With a light theme that is dark text on a pale tint, which is fine. With a dark theme the foreground is near white, and near-white on a pale cyan, magenta or yellow is almost invisible. I could make the group colours follow the theme instead, but the colours carry meaning and should stay fixed. So I'll choose the text per row. I take the row's background and the control's GetForegroundColour, then ask a contrast helper from ThemeColors for a readable text colour. If the helper returns the theme's own colour, I pass wxNullColour so the row draws as it does today. Otherwise I set the returned dark colour. The selected-row path returns earlier, so it stays as it is.

The test sets a dark background of 45,45,45 and a light foreground of 238,238,236, then adds three groups and checks all six rows. Each row must keep its group colour and must carry a text colour. That colour must meet kReadableContrast against the background, and it must contrast more with white than with black, which pins it to dark text rather than any colour that merely passes.